Monotone constraints are not honoured by the leaf-term machinery. A tree whose splits keep every constraint can still break it at prediction time. Its leaves may carry a linear slope on a constrained feature, a ramp, or a product of features, and any of these moves the leaf's output along that feature, possibly against the declared direction. Users who set monotone constraints expect the whole model to respect them, not just the split structure. The planned leaf terms should therefore never put a slope or interaction on any feature that carries a nonzero monotone constraint. Unconstrained numeric features should keep their leaf terms as before.

When plan_leaf_terms builds a LeafTermPlan, it marks each binned feature categorical or not. Every non-categorical feature goes into plan.numeric, which sizes the linear layout. When the layout is not linear, planned_slots takes the tree's slots from ramp_feature_layout unfiltered. leaf_regressors then turns every non-categorical ramp feature into a regressor slot. No step looks at model.monotone_constraints. So a leaf can learn a slope on a feature constrained to rise or fall, and the predicted value can fall along a +1 feature inside a single leaf, even if the split structure alone keeps the constraint.

I'll add a per-feature constrained mask to the plan, filled from monotone_sign(model.monotone_constraints, f) != 0, next to the categorical mask. Constrained features stay out of plan.numeric, so linear terms never cover them. In the ramp path, planned_slots maps a constrained feature to kNoFeature. leaf_regressors also skips a constrained feature, as a second guard.

I'd rather mark such slots empty than drop them, because slot positions probably must stay aligned with the layout's k. The bounds check on f < plan.constrained.size() copes with ramp features past the mask. The same rule is needed elsewhere: numeric_ramp, fit_leaf_experts and experts_eligible, which must not report itself eligible when every numeric feature is constrained. Derived features and interaction columns should also never take constrained inputs, since a product is not monotone in its factors. A test should grow a tree with constraints, fit leaf terms, and check over the whole code grid that predictions never step against any constraint. It should also check that unconstrained features still get slopes.